Line reading has two separate scans for line ends. The line-by-line reader tests four code units at a time. The block reader has its own copy that tests eight at a time where SSE2 is available. The two can drift apart, and the line-by-line path is slower than it needs to be. The file's header comment still says the buffer is 4096 bytes, though it is 64 KiB. `ReadLine` returns a new string for every line and invites needless allocation. Program code should have one fast scan, an accurate buffer size, and only the reuse-the-string read.

Today `ReadUtf16LeLine` calls a file-local `UnitsBeforeLineEnd` that takes raw bytes. It rebuilds each little-endian unit from two bytes and runs a 64-bit word test on four units at a time. That test flags any unit below 000E, and possibly a neighbour after a borrow, so flagged words are then checked unit by unit. The block reader keeps a second function of the same name. That one takes `char16_t` units, compares eight at a time against 0000, LF and CR with SSE2, and falls back to the same word test elsewhere. Both also carry their own `IsLineEnd`. Two scanners that must agree on the line rules are a maintenance risk, and the line-by-line path misses the wider scan.

I want one public `UnitsBeforeLineEnd(const char16_t*, count)` in line_file, declared in its header, taking host-order units. The SSE2 version from the block reader moves here, and the block reader calls it. I pick the unit-typed version over the byte-typed one because the block reader already holds host-order units after any byte swap. The alternative is to keep the byte form and make the block reader pass bytes, but that would push byte assembly into the fast loop for no gain. The other way round, `ReadUtf16LeLine` has to reinterpret its byte buffer as `char16_t`. That is only right when the host is little-endian, since this path serves Utf16Le files. I will state that assumption beside the call, and I still need to confirm that every target the project builds for is little-endian. The tail loop reads `units[at]` directly, so I should also check that `file.position` stays even, which keeps the pointer aligned for `char16_t`.

The buffer size constant moves into the header so that it is named in one place. `Reset` uses it, and the stale "4096-byte" in the file's opening comment becomes 64 KiB to match the actual size.

`ReadLine` goes away. `ReadLineInto` already does the work and reuses the caller's room, so the header comment folds the line rules into its description. Any remaining program callers of `ReadLine` need moving to `ReadLineInto`. Tests and fuzz targets that want a fresh string per line can get it from a small helper in a shared reference header beside the other plain reference definitions. The block reader's comment about failed reads should name `ReadLineInto` instead. Its opening comment should also stop claiming it scans eight units at a time itself, since it now relies on the shared scan.

For edge cases, the SSE2 loop runs only while `at + 8 <= count`, and the plain loop finishes the rest. Counts of zero, fewer than eight, and not a multiple of eight must all end correctly and return `count` when nothing matches. The mask from `_mm_movemask_epi8` has two bits per unit, so halving the trailing-zero count gives the unit index. I should make sure nothing matches a unit like 0A00 or 0D00, which is what LF or CR look like with the wrong byte order. Nor should it match 000E or other low controls such as 0009, which the word test may flag but `IsLineEnd` rejects.

A test should pin down the scan first. It needs a line end at every position within the first sixteen units and in the tail, none at all, and 0000 mixed with CR and LF. Each result should be compared against a plain unit-by-unit loop, ideally in both the SSE2 and fallback builds. It should also read a UTF-16LE file whose lines cross the buffer boundary and end in LF, CR, CR LF and 0000. Finally, it should check that line-by-line and block reading give the same lines.